When a text project is opened, the journal window jumps to the last entry and selects it. The Open command, however, shows the first page. The two paths should behave the same. The window should open at the first page, with the entry that page starts with selected. The print-image button, pressed before any row is clicked, should then print that first shown entry and raise no printer error.

The wiring test opens a three-entry text project and presses the print image right away. Today it expects the selection bounds on lines 4 and 5 and looks for "E2" on the printed page, which means the window still opens at its last entry. The window-side code is moving to a rule where the selected line is always on the shown page. When a page no longer shows the selection, it selects the entry of its first line, the one brought into view. The command-line open test in the other suite now expects scroll value 0, selected line 0, and bounds 0 to 1. This test has to agree with that.

I keep the test's setup and its assertions that LastLine is 5 and that no printer message appears. Only the expectations change: EntryFirstLine 0 and EntryLastLine 1. The printed page should contain a text that trims to "E0". I also rename the test so its name says it prints the entry shown first, and I reword the comment to match. The test should keep checking that exactly one document ends. That way a wrong selection shows up as a missing reference, not as a silent second print or a printer error.